Staging uploads can go to S3-compatible storage now, alongside FTP. That covers a settings tab, retention rows that record endpoint, bucket and key, and deletes on expiry. But the test environment has no S3 server to run these paths against, so the S3 code goes untested end to end. The tests need a real local S3 server: started with the buckets a test wants, on a free local port, killed when the test is done. Tests also need a way to see which objects landed in a bucket and what the server logged, so that failures can be explained.

The test environment already wraps real servers. SshServer, for example, prepares a client folder with keys and known_hosts, and SilentServer accepts connections and never answers, for time-outs. Each helper owns a temporary folder and a process or socket. Nothing like that exists for S3. The new staging kind, with its retention columns (kind, endpoint, region, bucket, objectkey, pathstyle) and the S3 fields on the settings form, can't be exercised against anything real. I'll add an S3Server helper in the same style, so tests can upload, list and let retention delete objects.

I'll use s3rver, a Node package pinned in tests/s3 and installed into BW_BINARY_DIR/s3rver by scripts/test.sh with npm ci. Writing a fake S3 in Qt would mean reimplementing request parsing and XML replies, and it would drift from real behaviour. s3rver stores to disk, accepts the fixed S3RVER key pair and rejects other access key ids. It does not check SigV4 signatures, and the header comment has to say so, so nobody reads a passing test as proof that signing works. If the binary is missing, the constructor throws with a message pointing to test.sh, rather than failing obscurely later.

To avoid port clashes I'll pass "-p 0" and bind to 127.0.0.1. I'll also pass --no-vhost-buckets so path-style addressing works without DNS tricks, and add one --configure-bucket per bucket, with "bundlewick" as the default. The port is only known from the server's output, so I'll merge the channels into server.log and poll the file for "listening on 127.0.0.1:". I accept the port only once a newline follows, so a half-written line isn't parsed. A parsed port of zero, a process that exits early, or no banner within 30 seconds each throw with the log text attached. Between polls I use waitForFinished(20) as a short sleep that also notices an early exit. Stdin comes from the null device so node never waits on input. The destructor kills the process and waits up to five seconds. Copying is deleted because the object owns a process and a folder.

For assertions, keys(bucket) walks data/<bucket> recursively. It keeps files ending in "._S3rver_object", strips the root and that suffix, and returns them sorted. That drops s3rver's metadata files, and nested key paths such as "links/…" come back with their prefix intact. log() returns the server's output for diagnostics. endpoint() gives "http://127.0.0.1:port", which is the form the client and the settings field take. The file also needs QDirIterator included.

Tests built on this should pin down a few things. An upload leaves exactly the expected key under the configured prefix. Retention rows record kind 1 with endpoint, bucket and key, and one row per object. Expiry deletes the object, so keys() comes back empty. A wrong access key id surfaces as an error. The settings form's S3 test link should succeed against endpoint() when it is filled with S3RVER and path style.